Tests cannot exercise a TCP message going out in two parts. On loopback the kernel takes a whole message whenever it reports room, so the path where the rest of a message must wait for room never runs under test. Tests need a way to make the first non-waiting send go out short. Separately, a receive callback cannot ask the connection whether it has already been given back to its manager, so it cannot stop handling the rest of the bytes it was given once that happens.

Today `LinuxTConnection_sendTo` hands the kernel the whole `*length` in one non-blocking `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It then reports what went out through `*length`. On loopback that is always everything, so the code that finishes a partial message is never reached. To reach it I'll add a process-wide cap on that first try. It lives in a `std::atomic<int>` because it is set from a test thread and read on the send path. The setter treats anything not positive as 0, which means no cap and is the default. The cap applies only when it is positive and the message is longer than it, so shorter messages and the default behave as before. I'd rather have a narrow seam than a fake socket layer, because this keeps the real kernel path under test.

Receive callbacks also need to know whether `destroyConnection` has marked the connection released. A helper, `conn_released`, already exists. I'll expose it as a new `isReleased` entry appended after `keepPartial` in `kConnOps`, matching the new slot at the end of `TConnectionOps`. A null connection reports 0. Callers still need a look to see where they should check it.

A test should set a small cap and send a larger message. It should then check that the peer gets it intact and in order, ideally with two threads sending at once so the new per-connection `sendMu` is covered. Finally it should reset the cap to 0.